Each gap pass of the tied-element placement does more work than it needs to, and it is on a hot path: every simulation step runs it, so its cost adds up over a whole run. For every gap it rebuilds a stride mask in a loop. For every tied element it then shifts and masks that stride, and it also builds a "positions below" mask with a shift and subtract. I want this placement to cost less per element, with exactly the same final order for every n and every pattern of ties.

Today each gap pass from n / 2 down to 2 begins by building `stride`, a mask with bits at 0, gap, 2·gap and so on below 64. It also uses `elements`, a mask of positions 1..n built once before the loop. For each tied element it reads the class c from `kClassOf[gap][e]`, which is (e − 1) mod gap. From that it forms the class members as `(stride << (c + 1)) & elements`. It then counts the members in `before[r]` and the members of its own rank below its current position, using `Bit(position[e]) - 1`. The new position is c + 1 + gap · place. The final loop, after the passes, uses the same shift-and-subtract mask again. None of this depends on anything but gap, e and a position, so all of it can be computed at compile time.

My plan is to replace `kClassOf` with a table, indexed by [gap][e], that holds both the lowest position of e's class, (e − 1) mod gap + 1, and the class's positions as a 64-bit set. A second small table, `kBelow[p]`, holds the positions below p. With these, the per-element work is one table read for the class, two popcounts and a multiply-add. The per-gap stride loop and `elements` go away. I considered two cheaper-looking options. One is to hoist only the stride. The other is to keep the byte table plus a per-gap array of class masks, which means two dependent lookups per element. A single entry that carries both the first position and the members is simpler and touches one cache line per element. The table is padded, (kMostOrdered / 2 + 1) · (kMostOrdered + 1) entries of 16 bytes, which is acceptable for a constexpr table.

The subtle point is dropping `& elements`. The table's member sets run up to kMostOrdered, not n. That stays correct only if `before[r]` and `ofRank[r]` never hold a bit above n. As far as I can tell they hold element positions 1..n only, so the intersection cuts the class to n anyway. I will record that assumption in a comment at the use, and it needs a look wherever those sets are filled. Also, `first` now already includes the +1, so the destination becomes `first + gap * place` instead of c + 1 + gap · place.

There are bounds to check. The table builds its sets with `1 << p` for p up to kMostOrdered, and `kBelow` does the same. Both need kMostOrdered to be below 64, which the existing `Bit` usage probably already requires; a static_assert would make that explicit. The gap index never exceeds n / 2 ≤ kMostOrdered / 2, so it stays inside the outer array. Position 0 in `kBelow` gives an empty set. Gap 1 is never used inside the loop, but its row is built harmlessly.

Nothing outside this function should change. The comment above the table should say why the lookup exists, namely that it is cheaper than dividing. The final placement loop switches to `kBelow` as well, for consistency.

A test should pin down that the final `order` is identical to that of a plain stable reference ordering by rank. It should cover every n from small values up to kMostOrdered, both nested gap sequences like 49 and non-nested ones, and heavy ties, including ties that involve the highest positions. That last case would catch a class set leaking past n or an off-by-one in `first`. The existing benchmarks should show whether the inner loop actually got cheaper.